After a car update there is no way to tell which track waypoints the heading factors and the turn factor were computed from. Tools that draw or debug the car's sensors have to guess the indices. The car should report, per sensor, the waypoint it last looked at, with a clear value when none is known yet.

Right now Car::update computes three heading factors from waypoints (next + 1 + k) % n and a far factor s6 from (next + 6) % n. The turn factor comes from s6 and heading factors 1 and 2. These indices exist only as inline expressions and are thrown away, so a caller sees the factor values but not which waypoints produced them. I'll keep the four indices in a small fixed array on the car and fill it once per update. The signedFactor calls will then read from that array, so what the car reports and what it actually used cannot drift apart.

A getter takes the sensor number. It returns -1 for anything out of range, and also before the first update that computes the sensors. destroy has to reset the array to -1, or a recycled car would report stale indices. A test should check the wrap-around modulo n near the end of the track, the -1 cases, and the reset after destroy.